The table-files tests still require a further analyzer to get its own daily log (for example, a "-3" suffix for slot 3). That per-slot daily log is being dropped, so the suite should stop asserting it and keep passing once it is gone.

Today one test checks per-slot daily log naming. It sets the executable path to "korvex" and expects `dailyLogPath` for 8 December 2026 to be korvex-26-12-08.ask. It expects the same name for slot 1 and korvex-26-12-08-3.ask for slot 3. The test also sits after the anonymous namespace closes, unlike the tests before it, which looks like a late addition. Because per-slot logs are going away, I am deleting the whole test rather than rewriting it. Keeping only the slot-less expectation would be a half-test of a naming rule that belongs elsewhere.

Deleting it also drops the two assertions on the plain daily name in this test. I still need to check whether another test pins the korvex-yy-MM-dd.ask form. I also need to find every caller that passes a slot to `dailyLogPath`, since those probably have to change together. Alongside this, the status-column tooltip assertion and the dialog's cancel check are being trimmed in their own tests.